When the data or archive folder is set to a network path ("//server/share/...") and that share is not there, for example not mounted, storing a shot, writing an order's snapshots, archiving, or creating a new archive folder with "neu" can make the server and share as ordinary folders at the root of this machine. Data then lands locally without anyone noticing. Instead nothing should be made at the root. Each of these actions should fail and say which folder cannot be made, so the operator can fix the share. The shot must stay unstored so it can be stored again.

OrdnerAnlegen creates a folder together with its missing parents. It walks up through the parents until it reaches one that exists. For a path like "//server/share/Daten/N1" on a POSIX system, when the share is not mounted, that walk does not stop at the share. It goes on to make "//server" and "//server/share", which the system treats as "/server" and "/server/share" at the root. The callers, StoreSchuss, SaveAuftragIni, archiving and the form's "neu", then see success, and the data ends up on the local disk.

I want OrdnerAnlegen to refuse to make the server or share part of a network path. Checking inside the recursion for a path of at most two names that is a network path catches both forms: "//server" and "//server/share", including backslash spellings. The check sits after the DirectoryExists test, so a share that is mounted still lets folders below it be made. When the check refuses, it sets errno to ENOENT and returns false. I put the fix here and not in each caller because every folder the station makes goes through this function. StoreSchuss's note also needs the reason attached when the order folder does not exist, so the operator sees which folder is the problem. I expect the archive and "neu" paths already report failure to make a folder, but that still needs a look.

The unit test for OrdnerAnlegen should cover three cases. A path below a share that exists works. Server-only, share-missing and backslash paths fail with ENOENT and leave nothing at the root. At the integration level, I want one test that points all four actions at an absent share. It should pin the exact messages, that no shot row appears, that the order status stays 0, and that the order's curve file is still in its own folder. It should also check that no directory with the fake server name exists at the root, and clean it up if a faulty run made one.